When Lexifol shuts down, it writes "diclist.dat" and "Bookmarks.dat" without saying anything if the write fails. The same is true when a shortcut is saved from the settings form. A full disk, a read-only file, or a bookmarks file that cannot be set aside all mean the user's changes are quietly lost. The user should see an error message naming the file, and the in-memory bookmarks should stay intact.

Today Shutdown calls SaveSavedOrder and ignores its boolean result. For the bookmarks, it saves only if the file is usable or could be moved aside, and an unsuccessful save or rename is never shown to the user. The cause is that the writers only return true or false, which gives no reason to show. I am changing SaveSavedOrder, SaveBookmarks, ReplaceFile, WritePageViewFile and ProfileFile::writeString to return a Status that carries a failure text, such as "The file is read-only". That lets the callers show why a write failed. In TForm1, a small reportSave helper builds the text through a SaveReport member and calls ShowMessage with an error icon only when the text is non-empty. Letting SaveReport decide is probably how a failure gets told only once instead of on every attempt. TForm2's shortcut write gets the same handling.

I am moving the bookmark logic into a public SaveBookmarksFile so it can also run outside Shutdown. If setting the unreadable file aside fails, I report that and return without writing. After a rename that succeeds, I clear bookmarksUnusable_ so a second save does not create another .bak. Tests should cover three cases: a read-only bookmarks file produces one message, a rename that fails leaves the old file untouched, and a second save after a successful rename does not set anything aside.